The comments in the server fixture header for the tests have drifted. The "check started() before use" note sits on the constructor rather than on the class, and some member comments repeat what the names already say. Tidy them so that the header reads cleanly alongside the test cleanup going on in the suite.

The class comment says the display loops run with `timings` and adds, in parentheses, that short ones keep tests quick. That point is already made at quickTimings(), whose comment says 1 display second is 10 ms. The instruction to check started() before use lives on the constructor, next to "Opens the meet and starts the server". A reader meeting the class first misses it. I'll move that warning up into the class comment and drop the constructor's comment. Its signature and the class description already say enough.

For run(), I'll reword the comment to say plainly that a failure ends the test run. The "Rows of Connections, for checks" comment on connectionRows adds little beyond the name, so I'll remove it. Nothing here changes behaviour or any signature. There is nothing for a test to pin down. The tests just need to keep compiling against the same members.